Some events should reach only the subscribers called directly, never those served through a run loop. Subclasses of Producer can only broadcast to both groups today. A direct-only delivery is wanted that keeps the same walk, which tolerates handlers adding or removing subscribers.

Today produce takes lock_ and walks direct_ with upper_bound from the current subscriber, so a handler may subscribe or unsubscribe without breaking the iteration. It then enqueues a call on runloop for each runLoop_ subscriber under runLoopKey() and the event name. A subclass that wants only the first half has no way to get it. Copying the loop into each subclass would duplicate that careful upper_bound walk. Adding a flag to the virtual produce would change the signature every override depends on. I will instead move the direct walk into a protected helper and have produce call it, which keeps produce's own behaviour the same.

The helper takes lock_ itself, because subclasses call it on their own. Inside produce that lock is already held, so the nested lock only works if lock_ is a recursive mutex. I still need to check its declaration before relying on this. The helper takes no name, since nothing is enqueued. Tests should pin down that produce still reaches both groups. They should check that direct-only delivery enqueues nothing for run-loop subscribers. They should also cover a handler that removes itself or adds another subscriber partway through the walk.